When several Ethernet units are connected at once, with one connection manager per system during a scan, their back-channel setup collides. Each manager opens a listener on the same back-channel port. Concurrent connects can then fail to bind, or one manager can accept another unit's call-back. A unit that connects back late, after its own connect stopped waiting, can also be taken as someone else's interrupt channel. Each connection should get the interrupt channel of its own unit, or none. A scan should also be able to reuse units already discovered instead of discovering them again.

Today `CM_ENET::Connect` opens a data socket and a listener on the back-channel port. It waits once with `WaitFor` on the listener for up to `back_channel_wait`, and accepts whatever connection arrives first as `d.interrupt_socket`. Nothing ties that accepted connection to the device we just connected to. Nothing stops another `CM_ENET` in the same process from binding the same port at the same moment.

There are two separate failures here. The first is contention: only one listening socket can hold the port. A second manager connecting side by side either fails its bind or sits on the same queue. The fix is to serialize the stretch from socket creation through accept and closing the listener, using a process-wide mutex returned by a function-local static. Then each manager in turn finds the port free and the call-back queue its own. I take the lock just before creating the sockets and release it right after `CloseSocket(listener)`, so the rest of the connect runs in parallel. A `std::unique_lock` means the early-return `fail` paths release the lock automatically. I considered giving each manager its own port, but the device connects back to a fixed port, so that is not an option.

The second failure is attribution. Even with turns, a unit whose earlier connect timed out can still call back late, during another manager's turn. So I replace the single wait with a loop that runs until `accept_until`. It recomputes the remaining time each pass, rounding up with `std::chrono::ceil` to milliseconds, and stops when that is zero or less or the poll reports nothing readable. It accepts with the peer address and keeps the socket only if the family is AF_INET, the size matches, and `sin_addr` equals `device.sin_addr`. Any other accepted socket is closed and the loop keeps waiting. EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED from `accept4` retry; any other error ends the wait with no interrupt channel. That still gives a usable connection, as the existing comment promises. Matching is by address only. Two units behind one address would be indistinguishable, but that probably does not occur.

Separately, a scan that already has the unit list should not rediscover per system. I add `UseDiscoveredUnits`, which copies the units into `impl_->units` unless the manager is already open, matching the guard in `Discover`. The header needs the declaration, and the scanning code probably needs to call it. That still needs a look.

Tests should cover four cases. Two managers connecting concurrently should each get the interrupt socket from its own unit. A stray connection from another address should be closed, and the right unit should still be accepted afterwards within the budget. No call-back should leave `interrupt_socket` at -1 after about `back_channel_wait`. `UseDiscoveredUnits` should be ignored once the manager is open.